Saving the settings window writes Config.ini several times: the main fields once, then the Baidu account rows, then the second-service rows, each as its own replacement of the file. A failure partway can leave the file half-updated. One press of Save should rewrite Config.ini exactly once with every row, and keep the lines the window does not show.

Right now this file keeps the Baidu account entries private. A helper in the anonymous namespace turns a BaiduAccountSettings into two Options entries, BaiduEdition and BaiduBeyondFree, and only code in this file can use it. To write the whole window in one go, the code that combines the settings has to get these entries, along with the title/credential entries and the second-service entries. So I'm moving the helper out of the anonymous namespace as BaiduAccountEntries and declaring it in config/settings_entries.h, which this file now includes. Both SaveBaiduAccount overloads switch to the new name and behave the same. Unlike the credential entries, these values always convert, so the function doesn't need to return an optional.

On the other side, the form reads every row first (ReadBaiduAccountRows replaces SaveBaiduAccountRows). It then makes one save call and applies all three settings to the target whether or not the file write worked. A test should show that a single Save produces one replacement holding all rows, and that lines the window doesn't show, like usage, are still there.